The bench programs create their popup windows as raw HWNDs and rely on each scene's destructor to call DestroyWindow by hand. If construction fails partway, or a scene is written carelessly, the window leaks. The host bench also keeps its own copy of the window class and procedure that duplicates the shared bench helper. Windows created for benches and tests should be owned by a handle that destroys them automatically, with a single shared way to create them.

Right now the list bench's `Scene` stores the result of `MakeWindow()` as a plain `HWND`. `MakeWindow()` wraps `bench::MakeCarryingWindow` with the class name `TandrelBenchList`. The destructor first resets the list view and then calls `DestroyWindow(window)`. Cleanup therefore depends on that destructor running, and nothing ties the window's lifetime to the member itself. The edit bench and the host bench follow the same pattern, and the host bench also registers its own `TandrelBenchHost` class and procedure.

I am changing `MakeCarryingWindow` to return the owning window handle from the shared handles header. With that, every bench holds an `OwnedWindow` member. Call sites that need the raw handle (`AttachWindow`, `ExListView::Create`, and the `SendMessageW` calls in `WheelTwice`) use `.get()`. In the destructor, order still matters: the list has to be torn down before its parent window. Relying only on member destruction order would destroy `list` first, since it is declared last, but I keep the explicit `list.reset()` followed by `window.reset()` so the order stays visible and does not depend on declaration order. The other choice would be to keep returning `HWND` and add a guard struct in each bench, but that spreads the same cleanup code across several places.

The host bench switches to the shared helper, so it now gets the helper's fixed 414 x 326 size, which matches what it asked for before. The toolkit test adopts the owned handle too, and checks it with `ASSERT_TRUE(window)`. The benches have no behavior to pin down. A compile-and-run of each bench, plus the toolkit test, should confirm that the windows are created, used and destroyed cleanly.